A tile server, or a file already in the tile cache, can hand us a PNG of a few kilobytes whose header claims something like 10,000 × 10,000 pixels. The decoder then spends seconds and hundreds of megabytes on it before giving up or succeeding. A PNG whose image data goes far past what its header needs is only stopped at the general allocation limit. Tiles are 256 or 512 pixels a side, so such pictures should be refused quickly and cheaply. We also need test images like these, tests that show the refusal, and benchmarks that show it is cheap.

At present decode_tile_image accepts any PNG or JPEG and relies on a single allocation budget, TILE_DECODE_MAX_ALLOC at 512 MB. Nothing caps the picture's dimensions, so a picture claiming a huge size gets decoded until the budget stops it. The plan is to read the size from the header with stbi_info_from_memory and refuse anything wider or higher than a maximum side. I also want the per-image budget reduced to what that header size can need, so that compressed data running past its header is stopped early.

Those checks live in the decoder. This file only needs a way to build such PNGs for tests and benchmarks. make_png goes through stb and needs the whole pixel buffer, and a 10,000 × 10,000 buffer is exactly the cost I'm trying to avoid. So I'll write a small PNG by hand: 8-bit grey, no interlace, all black. Each row is a zero filter byte followed by zero pixels, and I feed the rows one at a time into zlib's deflate at level 9, so the output stays under 100 KB. The chunks get big-endian lengths and a crc32 over the type plus the data. This file then needs zlib.h, so the tests and benchmark probably need zlib linked, and that wants a check. A `rows` parameter lets the data hold more or fewer rows than the header declares. When it is negative, all `height` rows go in. That is how I'll build the 1024 × 1024 header followed by 800,000 rows.

The loop needs care. It runs one extra pass with avail_in at zero and Z_FINISH. The output loop keeps draining while avail_out is zero. Tests should pin down that a picture exactly TILE_MAX_SIDE a side still decodes, that one pixel more on either side is refused by the header, and that non-images aren't counted as oversized.